The access specifiers in the frmDefaultOptions class declaration are indented by two spaces. They should sit flush with the class keyword, matching the formatting convention used elsewhere, so the header reads consistently and formatting tools do not keep flagging it.

The frmDefaultOptions header declares a QDialog subclass with three access sections: public, public slots and private. Each label is indented two spaces, while the members under them use four. This is purely a layout matter. Nothing about the constructor, the labels such as lblExplain, RecordDefaultSelections, the slot handlers like cmdSaveDefNow_Click, or the private PeltrixApp reference is affected. The likely cause is an older indentation style that never got reformatted, so this class no longer matches the project's current convention.

I will move the three labels to column zero and leave member indentation and ordering alone, so Qt's moc output and the class interface stay identical. I could run a formatter over the whole file, but that risks unrelated churn. Other headers probably share the same pattern and may need the same touch. There is no behavior to test. A successful build is enough to confirm it.